Restoring a backup onto a pen, or copying rows from one pen to another, plans the copy first and only then writes it, often after asking the user about names that are already taken. If the target pen is pulled and another is mounted under the same device name in that time, the write can land on the wrong pen. The write is bound to whoever is mounted when the plan is carried out, not to the pen the plan was made for. A plan should be carried out only on the pen it was made against. A planning job the session refuses should be reported to the user rather than dropped silently.

Today planRestore and planCopy post their read jobs by device name only and hand back a TransferPlan that says nothing about which pen it was planned on. The caller in PenCopyActions::transfer then takes m_session->identityOf(to) at the moment it calls runTransfer. That moment comes after the conflict questions, so the identity it reads is of the pen that is mounted then. A swap during the dialog goes unnoticed and the plan is written onto a different pen. Neither planning call takes a refusal callback either, so a refused job never reaches the message line.

I capture identityOf(bsdName) when planning starts and pass it to post together with a PenDoor::Refused callback, the same way backupPen already binds its read. I also store it in a new target field on TransferPlan, and transfer passes plan.target to runTransfer instead of asking the session again. For planCopy there are two pens, so I bind the read of the source rows to the source identity. I take the target identity before any job runs and use it both for the nested post on `to` and as plan.target. That way a swap of either pen before the hop that reads it gets refused. The refused callback has to be copied into both closures, because the inner post needs it too. Re-checking identity only in transfer would miss a swap that happens during planning itself.

In PenCopyActions a small refusedInfo() helper shows textOf(why) on the message line, and both planning calls use it. The backup path gets a related fix: its task title uses serialOf(bsdName) rather than a pen record kept across the folder chooser, since that record may have been replaced. The tests need product.ini written onto each fake pen, because the session reads who a pen is before each write. A test should plug one pen, start a restore or copy, swap another pen in under the same name while the conflict question is open, and check that nothing gets written. Running it with data rows covers both restore and copy.